Writes to our SQLite databases from several threads of one process do not queue for each other. Each one waits in SQLite's busy handler and can fail with "database is locked" under load. There is also no way to run several statements as one all-or-nothing write, so callers that change related rows can leave them half done. Backups are copied with SQLite's backup API, which gives little say over the new file's permissions or journal mode. I want writers in one process to queue in turn and related writes to commit or roll back as a unit. I also want a point-in-time copy of a database that is written as a standalone file with chosen permissions and synced once.

Today every call on SqlDb goes through `run`, which takes a connection from the idle pool (or opens one), runs the statement and releases it. `exec`, `query` and `each` all go this way, so reads and writes share the pool. Every connection runs in WAL mode and waits up to 4000 ms for another writer's lock. So two threads writing at once hold two separate SQLite connections that race for the one write lock, and the loser sleeps in the busy handler. Under steady load it can time out. Nothing lets a caller group statements, because consecutive calls may land on different pooled connections.

My plan is to split opening from pooling: a `connect()` that only opens and configures, and an `acquire()` that reuses idle connections or calls it. On top of that, I add one writer connection per SqlDb, created lazily and used only under `writerMu_`. Writers in one process then queue on a mutex, and the busy handler is left to wait only for other processes. I considered serialising writes on pooled connections with a mutex. That would still scatter a multi-statement write across connections, so a dedicated connection is simpler and makes transactions possible. Reads stay on the pool so they don't queue behind writers.

The transaction entry point runs a callback inside BEGIN IMMEDIATE on the writer connection. It commits on success and rolls back on failure. BEGIN IMMEDIATE takes the write lock up front rather than risking a failed upgrade midway. The tricky part is what the callback calls. Its `exec` must not try to take `writerMu_` again, or it deadlocks. Its reads must see its own uncommitted rows, which a pooled connection would not. A thread_local marker naming the database whose transaction the thread is in lets `read` and `write` route to the writer when `inTransaction()` holds. Nesting isn't supported, so a second call inside should fail rather than hang. Lock order matters too: `writer()` checks `closed_` under `mu_` while `writerMu_` is held. So `close()` must take `writerMu_` first, then `mu_`, and close the writer connection too.

For copies I drop `backupTo` in favour of a snapshot type that owns its own connection and is opened by path, independent of any SqlDb. It holds a read transaction so it sees the database as of that moment, whatever others write. It then copies pages into a new file that must not exist yet, created with a given mode, synced once and not left as a WAL database. The backup API offers little control over the new file's permissions and journal mode, which is why I'm moving away from it. The vault backup rotation probably still calls `backupTo` and needs a look, along with any other callers.

Tests should cover several things. Two threads writing concurrently on one SqlDb should both succeed. A failing callback should leave no rows behind. A read inside a transaction should see that transaction's own writes. A nested call should return an error. Writes made after a snapshot is taken must not appear in its copy. Copying onto an existing path should fail. The copy should carry the requested mode and open as an ordinary non-WAL database.